Gem and Ball each compute their minimap position with the same copied arithmetic. Gem clearing also repeats the ground-filling loop. The duplicates can drift apart. The minimap scaling and the whole-layer fill should each live in one place that both use. Behaviour stays unchanged.

Right now fillGround walks every cell of layer 0 and writes 1. spawnGems runs the same nested loop over layer 1 to write 0. Gem::onDraw and Ball::onDraw each fetch the layer's actual size and the object's position. Each then divides x by max(w / 32, 1) and y by max(h / 32, 1). The max keeps the divisor at least 1 when a dimension is under 32 pixels. Only Ball carries the comment explaining this, so a later tweak to one copy could silently desync the gem dots from the ball marker.

I'll turn the fill loop into a layer-and-value routine that fillGround and spawnGems both call. I'll put the minimap math into one helper that takes the object and returns mx and my through references. The callers keep their own offsets and drawing calls.

The helper moves the `<algorithm>` include into this file. Ball and Gem drop it, and Ball's comment moves to the header. A test should cover a layer smaller than 32 pixels (divisor 1) and a large one, and check that both draws still land at the same spot.